The test helpers and headers do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments sit two spaces after the code, and long lines or single-line ifs are kept as written. This file should match the project-wide style so formatting tools stop producing noise.

This file is the RecordingHandlers test double for LineHandlers. It carries `public:` at column zero, and its comments after the `calls` and `learning` members, and after the closing namespace brace, use two spaces before `//`. The same habits show up across the other test-support files and the dispatch header, so I treat this as one style pass. The style I am applying indents access specifiers by two, puts one space before trailing comments, breaks long lines, and puts single-statement ifs on their own line. Here only the specifier indent and the comment spacing apply.

The pass changes whitespace only. The members, their defaults (`learning` and `irAck` at -1) and the overrides stay as they are. So no new test is needed. The existing dispatcher tests should build and pass unchanged, which confirms behaviour is untouched. Re-running the formatter afterwards should leave nothing to change.